The star line-up category offered by the light show before the shuffle is carried around as free text ("starDEF", "starOFF" and so on), both in the rink state and in the hand-rating call. A misspelt word compiles fine and simply matches no category, so no line is starred and nothing reports it. "No star line" is signalled only by an empty string. I want the category to be one of a fixed set of values, with an explicit "none", so that mistakes fail at compile time. The rating, the shuffle and their tests should behave exactly as they do today.

Today `state.StarLine` is a `std::string`. `RateHand` takes it as `const std::string&` and compares it with each category's `starWord`, a `const char*` in the `Categories` table. The last match sets `rating.starred`, and that choice sets which category heads the five lines. `Shuffle::ShuffleDeck` hides the six line-up labels and the coach label when `StarLine.empty()`, and calls `lineup_.Player1Deck()` only when it is non-empty. The tests assign the raw words directly, for example `rink.state.StarLine = "starOFF"`, or call `clear()`. The root problem is that the set of legal words lives only in string literals. A typo in a writer or a test silently yields "nothing starred" rather than an error.

The word enums already follow a pattern: an `enum class` plus a `Spelling<>` specialisation, with `none` spelled as "", as `CombatCompStepWord` does. I'll add `StarLineWord` with `none, starDEF, starOFF, starRough, starWing, starCenter`, spelled the same as today's words. I could keep the strings and check them at runtime, but that still defers the error. A bare enum with no spelling would lose the text form that other code may still need. Keeping the spelling means the words stay exactly the same, and any place that reads or writes StarLine as text can convert both ways.

The follow-on changes are these. The `CategoryDef::starWord` field becomes a `StarLineWord star`. `RateHand` takes the enum by value in both the header and the definition. `ShuffleDeck` compares against `StarLineWord::none` instead of calling `empty()`. The state field changes type too. That declaration, and whatever sets StarLine from the light show or persists it, still needs a look so no string assignment is left behind.

In the rating test I'll leave the table's `starLine` entries as words and convert them with `fromWord<StarLineWord>`, dereferencing the result. That result is probably optional-like, so a misspelt table entry would need to fail loudly rather than be read through unchecked. The Lineup and Shuffle fixtures assign enumerators directly, and "no star" becomes `StarLineWord::none`. The existing expectations should pin down that nothing else moves. The scripted hands should give the same counts, line texts and comments. The starred category should still open the line sequence, with ROBUSTE first under `starRough` and the label colours unchanged. With `none`, the labels should stay hidden and `Player1Deck` should not run from the shuffle.